The legacy importer works out where its helper program lives with its own code: an environment override, then places next to the running executable. Other parts of the project probably need the same lookup. The rules for finding helpers should live in one shared place so they cannot drift apart.

Right now legacyHelperPath builds a list of candidate paths. First comes LECTORIN_REVENGE_HOST, if it is set and not empty. Then, when /proc/self/exe can be read, it adds kHelperName in the executable's directory and in ../libexec/lectorin next to it. It returns the first candidate that access() says is executable, or nullopt if none is. None of this is specific to legacy import. Another helper-launching importer would have to copy it, and each copy could end up with its own search order.

I want a shared kit::findHelperProgram in kit/foundation/HelperProgram.h. It takes the environment variable name and the helper name, and legacyHelperPath becomes a one-line wrapper around it. Keeping a thin wrapper leaves existing callers untouched. I still need to check that the shared version keeps the same order, the same empty-variable check and the same executable test. Once nothing else in this file uses getenv, access or read_symlink, the headers they came from may be unused. The test should cover four cases: the override wins when it is executable, an empty variable is skipped, the sibling location comes before libexec, and nullopt comes back when nothing qualifies.